The data module mixes sources for its metadata queries. Databases, tables, views and columns come from per-server scripts in the metadata folder, but the query that finds a table's identity column is hard-coded in C++ for four servers. Changing it or adding a server means a rebuild. A listing the server rejects also looks the same as an empty one, so the generator can quietly produce wrong output. The identity lookup should live with the other per-server scripts. Callers should be able to treat a failed listing as an error. Tests and the database fixer should depend on an interface rather than on the concrete data module.

Today `identityQuery` is a switch over `ServerTypes`. It builds SQL for MSSQL, MySQL, PostgreSQL and SQLite and returns "" for every other server. Everything else `GetTableColumns` and its siblings run is read in `LoadMetadataScripts` from the metadata folder and filled with `{{__DB_NAME__}}` and `{{__TABLE_NAME__}}`. The identity query is the odd one out. When a fetch fails, the wrapper's `RecordCount()` is below zero. The loops then simply run zero times and the caller gets an empty vector. `GetDatabases` puts the error text in `LastError`, but nothing forces anyone to look at it. The generator cannot tell a table with no columns from a server that refused the query.

I'll read an `Identity.sql` next to `Columns.sql` when it exists and leave `IdentitySQL` empty when it doesn't. An empty script keeps today's meaning for the other servers: no identity column. I check existence with `std::filesystem::exists` and an `error_code`, so an unreadable folder counts as "no script" rather than throwing during startup. The column and identity queries get their placeholders filled the same way, so that filling moves into one helper, `filledScript`, which uses `sqlLiteralBody`. The SQL that moves into the scripts must keep its current meaning. That includes the MySQL restriction to the listed schema, the PostgreSQL serial/identity check via `pg_get_serial_sequence`, and the SQLite single INTEGER PRIMARY KEY rule. Those four script files still have to be written into each server's metadata folder.

For failed listings I add `checkListing`. It does nothing when the count is zero or more, or when strict listings are off. Otherwise it stores the text in `LastError` and throws `EListingError`, with a fallback message when the server gave no text. Non-strict callers keep the old behaviour. I call it after clearing the output container, so a throw never leaves stale entries from an earlier call. That is why `columns.clear()` moves above the identity lookup. The check runs for both tables and views in `GetTablesAndViews`, and for the identity fetch too. Under strict mode, a failing identity script aborts the column listing even if the columns themselves came back. I think that is right, because a wrong identity guess changes the generated code.

To let the fixer and tests use something other than `Tdm1`, `Tdm1` derives from `DataModule`. It overrides the listings, `lastError()`, `serverType()`, `GetFixScriptsFolder` and `ExecuteSQL`. `TDatabaseFixer` then takes a `DataModule&` and reads `serverType()` instead of the public field. `RunProcess` currently lives in its own source file as a `Tdm1` member. It becomes the free function `quillet::runProcess`, and the member just forwards to it, still ignoring `hide`. That file then no longer needs the data module header.

The local case-insensitive helpers duplicate code that belongs in a shared ASCII text unit. `containsIgnoringCase` gives way to `findIgnoreCase`, which returns `npos`. The `GetFixScriptsFolder` loop keeps the same shape: it searches the remaining path, appends the prefix plus "FixScripts", and skips the eight letters of "Metadata". The fixer's `startsWithIgnoringCase` and the `.bat` suffix test move to the shared helpers too. I should confirm those helpers compare exactly as the old code did for the upper-case placeholders.

Tests should cover several things. A metadata folder with and without `Identity.sql`. Names containing quotes, which must be filled as escaped literal bodies. Strict mode throwing with the server's text, or the fallback, and leaving it in `LastError` with emptied containers. Non-strict mode still returning empty results without throwing. `GetFixScriptsFolder` replacing "metadata" in any case, including more than one occurrence. The fixer built against a fake `DataModule`.